When the engine does not stop within the stop timeout, the front end gives the run up and detaches the engine thread. The detached engine can still overwrite the run's exit code afterwards, so the process may exit with a code other than the one the front end chose. The outcome of a given-up run should be settled once and stay fixed. A distinct exit code is also needed for the case where a setup from an earlier run is still running from a component's folder.

Today `GlobalConfig::exit_code` is a plain `int32_t`. The engine thread, the front end, IPC handlers and the signal watcher all write it without any ordering. In `InstallWrapper::StopEngineOnce`, after the 3 s join fails, the front end reads the code. If that code is success or cancelled, it writes `kExitStopTimeout` and reports, then detaches. Nothing stops the detached engine from writing over that value later. Even the front end's own read-then-write can race with an engine write.

I plan to wrap the code in a small class. It keeps an atomic value for cheap reads and a mutex that orders writes against a one-time `Decide(decider)`. `Decide` maps the current code to the final one under the lock and marks the code decided. Every `store` after that is dropped and returns false. Implicit conversion to `int32_t` and assignment from it keep the existing call sites compiling. I decided against making the field a bare `std::atomic` with compare-exchange, because that alone cannot freeze the value against later writers.

`StopEngineOnce` should report only when the decision actually changed the code. The fixtures that reset the code to 0 need a `ResetForTesting` call, because a decided code would otherwise ignore the plain assignment. I will also add the new exit code 16 and its text in `ExitCodeMeaning`. Tests should check three things: a write after `Decide` is dropped, a second `Decide` changes nothing, and a stop timeout maps 0 or 102 to 103 while leaving a failure's code as it is.